Administrators sometimes mark the settings and layout files read-only to freeze them, including a form's column layout file and Database.Ini. Today there is nothing that holds down how the program behaves with such files. A frozen layout must still open the form with its columns, and keys it lacks must fall back to their defaults without being written. An explicit save of the column widths must be refused with a message that says the file is read-only and names it. The file must stay byte-for-byte the same, and the form must keep working afterwards.

The form on this test's fixture (newAdo) reads its column layout file when shown. If a key such as "Tarih Filitresi Aktif" is missing, it writes that key's default back. Saving widths through ListeAlanlarnKaydet1Click, after the password prompt, writes the file again. I don't know whether anything in the ini layer handles a read-only file today. When a write fails on such a file, the form could fail to open, or a plain I/O error could come through. The write might even replace the file through its folder. The ini layer is where the fix belongs, so the forms and settings helpers all get the same behaviour. It should leave a read-only file untouched and keep a missing key's default in memory only. An explicit write should raise ini::Error with a "salt okunur" message and the file name.

For this form I want one test that covers both paths. I remove the date filter key from the layout text with a regular expression so the automatic write-back is triggered. Then I make the file read-only for owner and group and record its bytes. Showing the form must still list K01 through K06, have an ADI column, and queue no messages. That shows the silent default path doesn't fail on open and doesn't nag the user.

Next I resize the ADI section and replace openers::PasswordPrompt with one that accepts, so the save runs without a dialog. I restore the prompt afterwards so other tests aren't affected. The save must throw ini::Error with the read-only wording and fileName() equal to layoutPath(). The bytes must not change, and the grid must still show the same codes. Closing the form is an edge case, because a close handler could try to save the layout once more. I check the bytes again after close().

The ini, settings and connection tests alongside should cover the lower layers. There, a read-only file gets no stray temporary file in its folder and the same IniFile object saves once the file is writable again. A frozen Database.Ini keeps its plain password key and still connects. The regular expression header is needed for the key removal.